When the check command is run over tracked folders, a file that is tracked but has been deleted from the work tree should be skipped quietly instead of causing a complaint. A folder given with a leading "./" or a trailing slash should still report its files with clean paths such as "sub/deep.c". Both come up in everyday use.

The check command walks the tracked files under each folder argument. Two things probably go wrong today. First, it tries to open every tracked path, so a file removed from the work tree but still tracked likely gives a read error on Err and changes the exit status. Second, the folder argument is probably joined onto the path as typed, so "./sub/" would come out as "./sub/deep.c" or "sub//deep.c" rather than "sub/deep.c". The fix is to treat a missing tracked file as nothing to check, and to normalise the folder spelling before it is matched and printed. This is better than rejecting odd folder spellings, since users type them naturally.

The test goes in the TreeCommandsTest fixture. It deletes tabs.c, runs "check --spaces . ./sub/", and expects output only for build.sh, mixed.py and sub/deep.c. Err must be empty and the status must be 1. Because "." already covers sub, deep.c is reported twice. That shows each folder argument is walked on its own, with no merging of duplicates.